The anchor-block count is shared by the whole process. A thread that calls WinInitialize and then ends without WinTerminate, because it was killed or called DosExit, leaves its share counted forever. The last real WinTerminate then never stops the driver, so the terminal is not given back. WinTerminate also accepts any handle, even one never handed out. Separately, a program started without a terminal silently falls back to headless and waits, unseen, for input that never comes. WinInitialize should fail with NULLHANDLE in that case, and the sample program should say so and exit.

Today `g_anchors` is a bare atomic. `WinInitialize` bumps it and calls `start_driver` on the 0→1 step, then returns the current TID as the HAB. `WinTerminate` ignores its HAB and decrements with a CAS loop, stopping the driver when the old value was 1. So nothing ties an anchor to the thread that holds it. When a thread dies without terminating, its anchor leaks, and the last genuine `WinTerminate` sees a count above one. The fetch_add is also not ordered against `start_driver`. A second thread can get a HAB while the driver is still starting, or while a failed start has left the count at one.

I will keep the anchors per HAB in a map with a running total, all under one mutex. Start, stop and the bookkeeping then happen together. `WinInitialize` starts the driver only when the total is zero. If `start_driver` fails, it returns NULLHANDLE without counting anything, so a later call tries again. That needs `start_driver` to return bool and to stop falling back to headless; headless now runs only when asked for. `WinTerminate` returns FALSE for a HAB it does not hold. The thread exit hook already frees a dead thread's windows, and it will now also drop every anchor that TID holds. I pass the total and clamp it to the held count. The structure is allocated once and never freed, because exit hooks may run after statics are destroyed.

One concern is that `stop_driver` now runs while the anchors' lock is held. I still need to check that nothing the driver does on shutdown calls back into `WinInitialize` or `WinTerminate`, or it would deadlock. The tty driver's stop may also be reached from its own thread. It has to detach instead of joining in that case, and it should run again from the destructor at process end. Callers must handle a null HAB: the sample program prints a message and returns 1, and the bench asks for headless when stdout is not a terminal.

Tests should pin down four cases. A thread that initializes and exits without terminating must leave main's single `WinTerminate` stopping the driver. `WinTerminate` with an unknown HAB must return FALSE and leave the driver running. Two anchors on one thread need two terminates. Without a terminal and no headless request, `WinInitialize` returns NULLHANDLE, and a later call with headless requested succeeds.